The UI classes and their members still carry generic form-designer names: TForm1 and TForm2, the PaintBox widget, and members such as Field, Help1, PaintBox1 and DrawAllCells. This makes the code hard to read and search. The windows, the drawing widget and their parts should get names that say what they are, such as the main window, the help window and the field canvas. The palette test has to keep driving the same windows and checking the same pixels under the new names, with no change in behaviour.

The palette test builds the program's windows, shows the main form, triggers its Help1 action so the help form appears, and then reads two images. One is the main form's Field image and the other is the help form's PaintBox1 image. Before checking colours it calls DrawAllCells on the main form after setting Cells[2][2] live. Every name involved comes from the old form-designer vocabulary, and the renaming elsewhere replaces that vocabulary with MainWindow, HelpWindow and a CanvasWidget in place of PaintBox. This file has to follow the rename or it will not compile.

The edits here are mechanical. The include of platform/field/paintbox.h becomes canvaswidget.h. The local references become MainWindow& and HelpWindow&. The members become helpAction, field and sampleCells. For redrawing the board, the old main-form method DrawAllCells goes away, and I call ShowBoard on the field widget directly. The board painting now belongs to the field itself, so the test talks to the field rather than going through a wrapper on the window. The ProgramWindows helper keeps its form1 and form2 members for now. Renaming those would spread into the other helpers and tests, so I'd rather leave that for a separate step.

Nothing in the sampled points, palette cases or expectations should move. The test must still show that every palette keeps the three-to-one contrast. It must also show that the default palette, both at start and after a dark detour, gives the classic picture. If the renamed test passes unchanged, that confirms the rename left the behaviour alone. The other tests that use these windows, the pixel tests, the control-layout table and the benchmarks, need the same treatment.